Outlook .msg files that store their text as 8-bit strings often come out garbled. This happens with older messages in Chinese (Big5) and other non-Latin code pages. The extractor guesses each string's encoding, even though the message itself records which code page it uses. Sender names, recipients, subject, body and attachment names can all be affected. Extracted text should read these strings in the code page the message declares, and fall back to guessing only when it declares none or the declared one cannot be used. Wrong characters in names and subjects make the text useless for search.

Today `string_property` handles two storage forms. For type 001F it reads the stream as UTF-16LE and converts it, which is reliable. For type 001E, the 8-bit form, it hands the bytes to `decode_text_to_utf8`, which has to work out the encoding from the bytes alone. Short strings such as a sender name in Big5 give a guesser very little to work with, so a name like the one in the Chinese sample can come out wrong. The message already states its code page: PR_MESSAGE_CODEPAGE at 0x3FFD, and failing that PR_INTERNET_CPID at 0x3FDE. Both are 32-bit integer properties.

In `extract_msg` I will read the code page once, before any string is touched. I try 0x3FFD first and then 0x3FDE through `fixed_property` with the PT_LONG tag 0x0003, and the first one that gives a positive value wins. I keep only the low 16 bits, since Windows code page numbers fit there. I turn the number into a name such as "CP950" for `convert_to_utf8`. If neither property exists, the code page stays empty and nothing changes from today's behaviour.

`string_property` takes the code page as an extra argument. For 001E streams it first strips trailing NUL bytes, because a terminator should not reach the converter or the guesser. If a code page is known, it tries `convert_to_utf8` with it. If that fails, for example because the converter does not know that name, or if no code page was named, it falls back to `decode_text_to_utf8` as before. The UTF-16 path ignores the code page entirely. I could have used a file-level global or improved the guesser instead, but the guesser cannot be right for short CJK strings. Passing the value explicitly keeps `string_property` free of hidden state.

Every caller needs the argument. That includes `internet_address` and `recipients`, which read display names and addresses from the recipient storages. It also covers the sender, To/Cc fallbacks, subject, body and HTML-as-string body in `extract_msg`, and the attachment filenames in the attachment loop. Attachment and recipient storages are sub-storages of the same message, so they use the root's code page. The binary HTML body still goes through `decode_text_to_utf8` unchanged. Its encoding is a matter for the HTML itself, not the MAPI string code page.

Some edge cases need care. A code page of 0 is treated as absent. A code page such as 65001 only works if the converter accepts "CP65001"; if it does not, the fallback still yields text. I am assuming `convert_to_utf8` reports failure rather than returning lossy output, and I should check that before relying on the fallback. Trailing NULs were already stripped after decoding, and that still happens, so UTF-16 strings behave as before.

The test should use real messages from the shared document set and skip when that directory is missing. The Chinese sample must give a From line with the correct Big5-decoded name, "Tests Chang@FT (張毓倫)", along with the sender's address. Another sample should show a quoted recipient name with a comma next to its address in the To line. That guards against the recipient and address handling regressing while the signatures change.